In the book-type (class) picker, double-clicking a class only expands or folds its branch. The user still has to press 确认 to take it. A double-click on any class, branch or leaf, should take that class and close the picker, the same way 确认 does.

Right now TChooseBookTypeForm wires only OkBtn and CencelBtn. The tree view keeps the stock QTreeView behaviour, so a double-click on a class with children toggles its expansion and nothing gets chosen. The double-click should pick the class, as it will in PickerForm too. So I'll turn off setExpandsOnDoubleClick on DeptdxDBTreeView and connect its doubleClicked signal straight to OkBtnClick. That keeps one path for taking the current class. I don't want to duplicate the OK logic or read the clicked index separately. The first click of a double-click already makes that row current, so OkBtnClick should see it. Branches can still be opened with the arrow or the keyboard.

The existing window test should pin this down. It should show the picker, click and then double-click the root branch "[00]根", and check three things: Chosen becomes 1, the dialog hides, and chosenLvCode() is "00". Using a branch proves the double-click no longer just folds the node.